In the detailed report of the orthotropic plate method, the load point coordinates in the ordinate table are rounded to two decimals. They should be cut instead, meaning truncated towards minus infinity, so that a point at -3.125 reads -3.13 and not -3.12. The cut must not be thrown off by binary noise. A coordinate built as 0.0499999… still has to read .05, and one built as -2.2000000000000002 has to read -2.2. Coordinates that are wrong in the last digit make the report disagree with the reference output for decks whose points fall on half cents.

In appendOrdinateTable, each load point line prints its number and then `numberText(common::roundTo(r.Y[j], 2))`. The comment on that function says the rounding is there on purpose. The points are whole multiples of DX, and their binary value can lie just below the decimal one, so a plain cut would turn 0.05 into .04. Rounding avoids that, but it also moves exact half cents the wrong way. With B = 3.125 every point sits on a half cent, and -3.125 comes out as -3.12 where the intended reading is -3.13.

Plain cutTo won't do either, because a value a hair below a whole cent would drop to the cent below it. What I need is a cut that first steadies the value against float noise and then floors to two decimals. I'll call it common::cutSteadyTo. It should take 0.0499999… to .05 and -2.2000000000000002 to -2.2, and still cut -3.125 down to -3.13 and 3.125 to 3.12. The rounding tests should pin this down. Only the coordinate column changes. The ordinates in each row stay cutTo to four decimals, and I'll update the comment to say that the beam coordinates are still rounded to five decimals.

The plate test should cover three decks. The first is N=5, LB=1.25, where every point is on a half cent. The second is N=4, LB=1.1, where every point is on a whole cent and noise can push the value past it. The third is N=5, LB=1.6, which has the 0.05 case. For each deck I'll set XB to N·LB − 1.5 and count points in exact integer millimetres at 50 mm steps from the edge. The expected cent is the millimetre value floored towards minus infinity, and each line is checked against numberText of that cent. The table starts 16 + N + 1 + 5 lines in, and point lines alternate with ordinate rows. I'll also add one literal check, "      1    -3.13", so the expected format isn't just computed by the test itself.